Parsing a question pool does more work than it needs to. For each question, the first line is scanned more than once to find the right-answer letter. At the end, the list of problems is always sorted, even when it is already in line order. Large pools should parse faster, with exactly the same correct answers, references and problem list.

In `RecordReader::readMark` I already call `markFault(line0)` and `line0.indexOf(u'(')` to find the reference. When there is no fault, I also call `answerLetter(line0)`, which probably walks the line again to reach the same mark. I want to keep the fault in a local. Then, once `open` is known and the fault is `MarkFault::None`, I take the letter at `open + 1`. This only matches `answerLetter()` if, whenever `markFault` reports None, the first '(' on line 0 is the "(X)" mark and not some earlier parenthesis. I need to check that against `markFault` and `answerLetter` before I rely on it. If the mark could come after another '(', I would have to keep the old call. When the fault is None, `open` should be non-negative, so the index is in range.

In `parsePool`, problems are collected record by record, so they are usually already ordered by line. Only the leftover and duplicate reports added later can break that order. `std::stable_sort` on an ordered list changes nothing, so I can first check `std::is_sorted` with the same comparator and sort only when it fails. The output is identical either way. Tests should pin down the correct letter for each question and the final problem order, including a pool where a duplicate or a leftover report comes last.